The thermostat link (queueing of operations, waiting for replies, timers, routing replies, reporting failures) is tangled into the main window. It cannot be run or tested without a window. Reply handlers also help manage the link's waiting state themselves. I want the link to stand on its own: the window only says which messages go out and what to do with the replies. This matters because the wire order, the watchdog and the failure reporting should be checked against the simulator headlessly. The settings tab's read, send and invalid-field behaviour must stay as it is today.

Today the settings tab queues work through the form's own QueueOperation. It passes bare task codes such as SendSettings, SendAdvanced, SendClock, StatusRequest and AdvancedRequest, plus MacRequest when the user agrees to the web upload. The form itself then has to turn each code into a frame. When checkedMessage finds an invalid field, it calls the form's AbandonCurrentOperation, and that also drops the MAC request and the upload. AdvancedReply decodes the report and then clears wait_responce itself. So a reply handler is part of the link's wait machinery, and it ends the wait even when the reply is incomplete.

Now that the link is its own object (the form holds it as link), every call goes to link->Queue and link->AbandonCurrentOperation. The link must not know the form, so I can't keep a form-side switch from Task to builder. Each send task instead carries a closure, for example [this] { return SendSettings(Task::SendSettings); }. The message is then built, and its fields checked again, only at the moment it goes out. That keeps today's behaviour: an invalid field found mid-batch abandons the operation and reports the field. The plain requests, and MacRequest, stay bare codes. How the link produces their frames still needs a look in the link itself.

Ending the wait is now the link's job when it routes a packet, so AdvancedReply stops touching wait_responce. I'm reworking its comment to say that an incomplete reply changes nothing on screen but still ends the wait. That is still true, only for a different reason now. I need to confirm the link really ends the wait on every routed packet, including undecodable ones. If it doesn't, the batch would hang until the watchdog fires.

The same conversion applies to the other callers. The program read and write get a builder per day; the network tab gets per-command closures, its ConnectionReport, and a ModuleReplied hookup. Any other wait_responce writes in reply handlers need the same removal. A headless test against the simulator should pin down several things: the wire order of a batch, that replies are routed to the right operation, the failure texts for a refused connection and for silence, and that junk lines restart the reply watchdog. On the form side, an invalid setting should abandon the whole send, including the upload.